Find in a chat view's scrollback gets slow when the word searched for is common. Every match becomes a highlight that the document has to keep track of, so a word found on every line costs far more than a word found nowhere, both while typing into the find bar and at every later edit. A find should cost about the same however many matches there are, still count all of them, and still highlight the ones on screen.

Today findAll walks every block, calls indexOf case-insensitively on each line, and builds one QTextEdit::ExtraSelection per match, each with its own QTextCursor, kept in matches. findCount is the size of that list. The cost grows with the number of matches. Every cursor is also one the document must move at every edit, and old lines are dropped from the top as new ones arrive. On top of that, QString's case-insensitive search folds both sides at every comparison, and typing repeats the whole search at each key. I'll keep matches as plain start positions in a QVector<int> hits. I'll search one case-folded copy of toPlainText, which I can do because a plain-text document's positions are those of its text. Folding character by character keeps those positions intact. The copy is kept with its revision, so searches while typing reuse it until the document changes.

Only the matches on screen become extra selections. A new highlightVisible method builds them, and the vertical scroll bar's valueChanged calls it. showMatches then only selects the current match and scrolls to it. Because positions are not cursors, dropOldLines has to add cut to droppedChars, and resyncFind must search again when the revision moved on, keeping the current match at or after where it was. The test should stop counting extraSelections. It should check findCount and that every highlighted selection is exactly the word. A benchmark row should time the first search after new lines arrive.